The contracts of the signing workers, ssf_sign_data and add_sign_data, live only in a central workers header, away from their declarations, and the sign header merely points there. A reader of the sign header should find the full contract where the functions are declared.

Right now the sign header says only that these are the workers of SsfSign and SsfAddSign, within the entry point's call, and it refers to ssf_workers.h. That central header holds the real contract for every worker. For signing, it says that ssf_sign_data makes a new SignedData over in, with one SignerInfo per record of signers. It says that add_sign_data adds one SignerInfo to signed_data, with in being the detached content or NULL. It gives the shared rules: the SsfResult code, *out coming from the crypto library's allocator and handed to the caller as is, *out left empty on failure, uResult set on the records handled, and inputs not written. The workers header is being cut down to the name checks and the format-to-signature-type mapping, and each worker's declaring header now carries its own contract. So the sign header has to take over this text.

I am writing it as a self-contained comment above the two declarations and dropping the pointer to ssf_workers.h. It names what each function builds, what in means for add_sign_data, the success and failure behaviour of *out, and the uResult and read-only input rules. The verify, envelope and pkcs7 headers are getting matching comments. The verification worker's exception is that *out is handed out whatever the code. That belongs to ssf_verify_data only, so it stays out of this comment. No behaviour changes, and no test is needed.